Writing an audio file today opens the destination directly with "wb" and streams into it. If a write fails partway (full disk, size limit), or the flush on close fails, the user is left with a truncated or empty file where a good one used to be. Audio exports should be written whole or not at all, like the other files the programs write. A failed export must leave an existing destination untouched, and the reason for the failure should be available to report.

Right now `QxAudioFileBase::open` calls `fopen(path, forWriting ? "wb" : "rb")`. That truncates the destination the moment writing starts. `close()` flushes a written stream but ignores whether the flush succeeded. `setData` already treats a failed `fwrite` or `fflush` as an error, but then it just calls `close()`, so the half-written file stays where it is. The project already has `SysSafeFile`, which writes into a temporary beside the destination and puts it in place only when it is complete. Its `Pending` object opens the temporary, gives a descriptor, and can either `commit` it or `abandon` it. I want to route writing through that rather than invent a second temp-and-rename scheme here, because SysSafeFile already deals with links, shared folders, ownership and non-regular destinations.

Reading keeps the plain `fopen(path, "rb")`. For writing, I open a `Pending`, wrap its descriptor in a FILE with `SysSafeFile::streamOn`, and keep the `Pending` in a member. Headers and samples then go through `file` unchanged. In `close()`, I commit only if the flush returned 0, and abandon otherwise. I reset `pending` every time so nothing is left over into the next `open`.

Failed writes need their own path, `closeUnwritten()`. It abandons before closing, so a deliberate failure in `setData` never commits. Any subclass that writes headers and detects failure probably needs the same call, which is worth checking. `writeError` stores the reason and is exposed through `lastWriteError()`.

Tests should check three things. A simulated full disk during `setData` leaves the old file byte-identical with no temporary left behind. A clean write replaces the file. A failing flush in `close()` also leaves the destination alone.